When a frame drops a child (by removing it, removing all children, or being destroyed) while that child is in the middle of a mouse drag, the gesture is abandoned without being closed. The knob stays in editing mode, keeps its dragged value, and the listener and editor never receive the end of the edit. Removing a view mid-drag should cancel the gesture properly: restore the value from the start of the drag and send the matching end notifications, just as cancelling on a missed release already does.

Today `removeView` and `removeAll` only call `setMouseDownView(nullptr)`. That forgets which view owns the gesture but never tells the view. `onMouseDown` already handles a missed release by keeping a reference to the previous view, clearing it, and calling `onMouseCancel()`. I'll move that sequence into a private `cancelMouseDown()` and use it in all three places, so removal follows the same path. `onMouseCancel` runs listener and editor code, and that code could modify `childViews`. So in `removeView` I search for the view again after the cancel and return false if it is no longer there. The destructor calls `removeAll(true)`, and a destructor must not let an exception out. I'll wrap that call and, if it throws, forget the children instead. The header comment for `removeView` should mention the cancel.

The test holds its own reference to the knob, drags it from (50,50) to (70,50), and then calls `removeAll`. It checks that `isEditing()` is false, that the value is back at 0.5, and that the log shows the value reset, then "editor end 7", then "listener end 7", in that order.